While a disc is being burnt, the burn window should stay usable. Keys and a screen reader's queries need answers. The progress bar's changing values should reach accessibility. Alt+S should stop the burn as a user abort. No second engine operation should start meanwhile. Today none of this is checked where it matters: a virtual recorder writes a small image almost at once, so nothing shows whether the window answers during a burn that takes real time. A blind user who depends on the screen reader and the keyboard needs these guarantees, and tests must cover them.

The existing burn frame tests use a virtual recorder. The one that stops a burn works around the speed problem by adding a 500 MiB sparse file and choosing the recorder's slowest speed, so there are minutes of work to interrupt. Everything else about behaviour during a burn goes untested. The idle callback calls `QCoreApplication::processEvents()` on every library callback, and nothing measures whether that keeps the window answering, or whether accessibility actually hears the progress.

To test this honestly I need a burn that takes seconds with ordinary data. The virtual recorder entry gets a pace, for example ",4x", and writes are held to that multiple of the medium's base speed. On a CD that is 4 × 150 KiB/s, so 600 KiB/s. A 2 MiB file then takes a few seconds, and 8 MiB takes about 14 s. I give the existing fixture an explicit "dvd,16x" entry so that its slowest speed is clearly 1x and its stop test keeps its long file. I also correct the comment there to say so. Alongside this, the idle callback's event pumping gets throttled to at most once every 20 ms. Pumping on every callback would eat the writer's pace, while 20 ms is still soon enough for keys and screen-reader queries.

The new fixture, PacedBurnFrame, sets up an ISO CD project on the "Gemessen" recorder, shows the frame, and makes it the active window so that `QTest::keyClick` with Alt+S reaches its shortcut. `AddData` writes whole mebibyte blocks and changes one byte every 4096, so the content varies from block to block rather than being uniform zeros. The disc listing must still read "/daten.bin 2097152" for the 2 MiB case.

The first test fixes responsiveness and accessibility. A 20 ms QTimer counts ticks only while `BurnRunning()` and records the longest gap between ticks. On each tick it reads the progress bar's accessible value the way a screen reader would. I require at least 20 ticks, a longest gap under 1000 ms, and at least three heard values strictly between 0 and 100, so that more than the start and end get through. The bar has to end at 100. The accessible interface must exist, report the ProgressBar role, and offer a value interface.

The second test presses Alt+S once, only after progress reaches 5. Pressing earlier could race the burn's start. Afterwards `RunDataBurn` must return false and `LastBurnResult` must be `NEROAPI_BURN_USER_ABORT`. The host's events must be exactly "6: Benutzerabbruch.", the bar must stay below 100, and Next must be enabled again.

The third test covers re-entry. Pumping events lets a timer call into the engine mid-burn, so from inside such a timer I try `BurnData`, `BurnImage`, `EraseMedium`, `OpenProjectDisc`, `ContinueSession`, and selecting the image recorder instead. Every one of them must be refused. Afterwards the burn still succeeds, the paced recorder is still selected, and the disc holds the file. Running these on a real timer during a real paced burn, rather than stubbing `Busy`, is what shows the guard holds while the event loop actually runs.